A by-reference text argument to an automation call fails when the caller's GBK string ends in half a double-byte character, such as the first four bytes of a list's text. The call should still go through: the cut character should travel replaced and come back as '?', not raise a conversion error.

Today DispatchArg::toVariant converts a by-reference text with the strict gbkToUtf16, so a caller's buffer cut inside a character throws before the call runs. copyBack also uses the strict utf16ToGbk and throws EConvertError when the returned text has a character GBK cannot hold. The header offers lenient forms only for GBK to UTF-8 and back, so I need UTF-16 counterparts of them. The shared iconv convert template already has a lossy mode, but it writes '?' as a wide '?' in UTF-16. For UTF-16 output U+FFFD is the proper mark, so I emit that little-endian and keep '?' for byte encodings. The header comment has to say this.

By-value texts stay strict. A non-text value in copyBack still fails with a type mismatch. The contract test should send gbk("0请选择") cut to 4 bytes and expect back "0请", then "?", then the rest of the returned text.